Some messages are still hard-coded English and ignore the loaded language file. These are the "cannot be opened as a file" error, the missing-program-folder startup error, the "already exists, replace it?" prompt, and the external history chooser's title. A translated interface should show these in the chosen language.

Today NotAFileMessage joins the path with the literal English text "cannot be opened as a file: " and the reason. NoProgramFolderMessage builds its whole text from English literals, including the hint about QUORVEX_HOME. Other messages in the program already come from the caption table through Caption and the FCap constants, so a language file can override them. These strings were never moved over. I will include base/FCap.h and replace each literal with a caption. The variable part, such as the reason or the problem, goes in as an argument, so a translation can put it wherever its grammar needs. The path prefix stays outside the caption. The startup error becomes two captions joined by a blank line.

The same gap exists in the history window's replace-file question and its load-file title, so those move to captions too. Caption probably works on std::string, so those call sites need StdText and QText conversions. A test should load a language file that overrides both. It should check that the translated words appear and that the file name lands where the mark stands. It should also check that declining the question leaves the existing file untouched.